The handset simulator has no way to act like a slow handset: it answers item and record reads and writes at once unless a specific reply is split or dropped. That leaves no way to check, by hand or in tests, how the sync engine behaves when a handset takes a long time on each record. This matters because a fast-paced run should notice a late handset and fall back to the specified pauses. I want a command-line option, `--delay MS`, that makes the simulator answer every item and record request that many milliseconds later. The default is 0.

ParseSimArgs currently sorts options into flags and options that take a value. Among the value options it tells apart poll counts and times, which may be 0, from request numbers, which start at 1. The simulator's fault set already has a time field, splitPauseMs, but nothing that slows every record reply. The sim answers through m_gap, and CHandsetSim::Answer can call that same hook just before it sends the frame. It should call it only when the request is an NV read or write or falls in the group-write to mask-read range, the fault is above zero, and a gap callback is set. A per-request set like the other faults (drop, split, and so on) would not model a slow handset. The delay has to apply to every record, so it is a single millisecond value and not a list of request numbers.

On the parsing side, `--delay` needs three changes. It goes into the takesValue list so it is not rejected as unknown. It goes into the count group, because 0 is a valid delay and means "no delay", the same as `--split-pause` and `--busy-for`. Its value is stored in faults.recordDelayMs. The usage string has to list it too. Adding it lengthens the line that holds the split options, so I move `--password HEX16` to its own line to keep the text readable. Since Number is called with a minimum of 0, negative values are probably still rejected, but that check needs a look.

The tests that matter are in the sync suite. With recordDelayMs set to 400 and the engine on Pace::Fast, a read must still finish and give the same book. The trace must show exactly one fallback note. After the fallback, entry requests must keep the specified kEntryRequestPauseMs gap. A parser check that `--delay 0` is accepted and a non-number is refused would also be worth adding.